The window front-end source is not laid out the way our formatter lays out code. The listener lambda in the constructor and the cairo surface call in show() are wrapped differently from what the formatter now produces. That makes the file noisy when it is reformatted. It should match the formatter's output, with no change in behaviour.

Right now the constructor hands events_.listen a lambda whose body, the call to window_.translate with pending_ and this, spreads over three lines. That whole statement fits within the wider line limit the formatter now uses, so it belongs on one line. In show(), the call to cairo_image_surface_create_for_data breaks after the opening parenthesis and indents its arguments by a fixed step. The formatter's style keeps as many arguments as fit on the first line and aligns the rest under the opening parenthesis, breaking after the assignment's equals sign first. The same rules probably touch other files too, such as the long hover check in InputQueue::push and the comment alignment in the panel reader. It is best to reformat them together rather than hand-adjust single spots.

Nothing semantic moves. The null-pixels early return, the const_cast of the pixels, the ARGB32 format, the width, height and stride arguments, and the destroy after present all stay exactly as they are. No new test is needed. Existing tests only need to keep building and passing, and running the formatter again should leave the file untouched.